When the data folder is unusable (read-only, full, or not a folder), the app today reports "Dayvella is already running" and quits. It should instead tell the user which folder cannot be used and why, then stop without sweeping or writing anything there.

Right now CQuorvaneApp::InitInstance builds the CSingleInstanceLock and reads only Acquired(). The header comment says a folder where no lock file can be made counts as held. So a read-only or full disk takes the "already running" branch, and the user gets a message that points them the wrong way. The lock now keeps the errno of the failed create or lock. FolderUnusable() and UnusableFolderText() expose it, and Acquired() simply means the fd is valid. I check FolderUnusable() before m_bAlreadyRunning is set, show the text with MB_ICONSTOP, and return FALSE. Without the lock, another copy could be saving in that folder, so nothing runs after the check. I could have collapsed both cases into one message off Acquired(), but then the user cannot tell the two situations apart.

CKestrixApp needs the same guard. Tests should cover three cases: a plain file, a read-only mount and an inode-exhausted mount. For each they should check the exact message with its errno text. They should also check that a lock held by another copy does not count as FolderUnusable().